The number of subject and course slots per student (15) is hard-coded in several places: the student record's sFach and sKurs arrays, and a private copy in each print-list module that loops over those slots. If one copy changes and the others don't, the loops go out of step with the arrays. We want one shared definition next to the student record.

Right now the student record declares sFach and sKurs as OneBased arrays sized with a literal 15. This file keeps its own kFachPlaetze = 15, and the collision-matrix code keeps another one. SchuelerVerteilung loops p from 1 to kFachPlaetze and indexes the student's slots through PlatzStunden. The loop is only correct because three separate numbers happen to agree, and nothing ties them together. I'll define a public constant beside tRecSeSchueler, size both arrays with it, and have both loops use it. I'm not deriving the bound from the array type. OneBased may not expose its size as a compile-time value, and a named constant is easier to read.

This changes no behaviour. The bound stays 15 and stays inclusive, and the early return for an out-of-range student number is untouched. Other code probably hard-codes 15 for these slots too and still needs a search. Tests should confirm that the distribution and the collision matrix give the same results as before for a student with all 15 slots filled.